The survival-wave sweep test only checks that every wave from 1 to 130, and every random pattern, spawns something, that each spawned kind is listed, and that no spawn time falls before -60. A change that moves a spawn, swaps a kind, or alters a mode or position still passes, so regressions in wave content go unnoticed. I want the test to catch any change in what each wave and pattern spawns: when, what, in which mode and where. A deliberate change should be accepted by regenerating the expected output with UPDATE_GOLDEN=1.

The sweep test runs each level 1 through 130 from StartWave for 1260 frames. It also forces each of the 16 values of wavePattern on top of StartWave(41, 2) for 1800 frames. A shared check lambda asserts that each record's kind is listed and that its time is at least -60, and each run must produce at least one spawn. None of this looks at the actual schedule, so the test is only a smoke check.

I plan to turn the run into a golden comparison. For each run I format one line per spawn record: a label ("wave" or "pattern" plus the number), then t, kind, mode and x,y, with the floats printed to one decimal place. I compare the full list against a checked-in table through replay::CompareWithGolden. As I understand that helper, it returns an empty string on a match and honours UPDATE_GOLDEN=1 to rewrite the file. I should confirm that before relying on it. The existing kind-listed and t >= -60 checks stay, and the empty-run check moves into the same lambda. That lambda tags its failure message with the label and number, which makes the SCOPED_TRACE calls redundant.

Determinism is the main hazard. Anything random in a wave would make the table flaky, and with the generator carried over from one run to the next, changing one wave would shift every line after it. Reseeding with InitGenRand(1234) before each StartWave keeps each run independent, so an edit to one wave only changes that wave's lines. I print positions to one decimal rather than full precision so that tiny float noise does not churn the table. I also shorten the pattern runs to 1200 frames. That matches the 1,200-frame window I describe in the test's comment and keeps the table from growing beyond what is useful. The wave runs stay at 1260.

Two other pieces must exist: the golden file, which the first UPDATE_GOLDEN=1 run generates, and GAME_SOURCE_DIR, which the test target needs defined. The support/Replay.h header also has to be reachable from the stage tests, so the build configuration probably needs a look. The test should pin down the exact spawn sequence of every wave and pattern, while still failing on unlisted kinds, on times before -60 and on empty runs.